The command line's output only knows the income tax of each table. The result list now also carries surcharges on that tax: solidarity surcharge, church tax and a total, each exact to the cent. These have to reach CSV, JSON and the readable block. In the readable block, each table's tax should head its group. Its rates follow on one line, then its surcharges and total, indented under it and aligned with the other amounts. The church tax should appear in the readable form only when the user chose one. This keeps the readable output uncluttered for users without church tax.

Today the output class takes a calc::Ergebnis for every row. Zahlen writes each entry of Ergebnisliste from it for CSV and JSON. Lesbar prints the caption and the income line, then per table all amount entries one to a line, then the rates on one indented line. The number column comes from Spaltenbreite, which is one blank past the longest caption among the income text and the amount entries. The surcharge entries now in the list read their values from the Zuschlaege beside the Ergebnis, so an Ergebnis alone cannot feed ErgebnisText or ErgebnisTextAnhaengen any more. Zeile, Zahlen and Lesbar therefore take a calc::ErgebnisQuelle and pass it straight through. The header changes with them, and callers of Zeile will need to build the source from the Ergebnis and its computed surcharges. That still needs a look where the rows are produced.

For CSV and JSON nothing else changes. The loop over Ergebnisliste already emits every entry, so the new keys and numbers appear on their own. I deliberately do not drop the church tax there, because the column set should stay fixed whatever was chosen.

The readable block is where the layout matters. Printing amounts in list order would put the surcharges between the tax and its rates. I want the tax on top, then the rates, then the rest indented. Rather than hard-code which entry is the tax, I take the rule from the list. The first amount entry of a table is its head, and IstKopf decides this by scanning the earlier positions for an amount of the same table. Both IstKopf and Einrueckung are constexpr, so Spaltenbreite can fold the indentation into the caption width. An indented caption then never pushes its number out of line. The shared indent Einzug is also what the rate line already used as its lead-in, so the rates and the surcharges line up under the tax.

Inside the loop over tables, a small lambda prints the amount lines filtered by head or not-head. I call it with true before the rate line and with false after it. Betragszeile gains an indentation argument. It prefixes the blanks and subtracts them from the padding, so the numbers stay in one column. The income line passes 0.

The church tax lines are skipped unless one was chosen. The constructor records this as mitKirchensteuer_, from whether aufruf.kirchensteuer differs from calc::Kirchensteuer::Keine. The test for the entry kind is calc::IstKirchensteuer. Spaltenbreite still counts those captions even when they are hidden, so the column may be a little wider than needed. I accept that to keep the width a compile-time constant and the same for every row. The number width `breite` also still takes every amount text, hidden or not. Edge cases: if a table had no rate entries, the rate line is skipped as before, and the non-head amounts follow directly. Very long surcharge values, with 18 or more digits, only widen `breite`.

Tests should pin down the readable block for both settings. Without church tax, each table shows the tax, the rate line, then only the solidarity surcharge and total, indented by two blanks, with all numbers right-aligned in one column. With church tax, its line appears between them. CSV and JSON should carry all twelve values in list order with the machine separators, including church tax when none was chosen.